When the message presenter runs inside a command-line tool with no GUI application, showing a message still tries to build a modal QMessageBox, which cannot work without windows. Such tools should log the message and carry on with the request's default answer instead of failing.

Today QMessageBoxPresenter::present always builds a QMessageBox parented to QApplication::activeWindow() and runs it. In a tool that creates only a QCoreApplication there is no widget support. Constructing a message box there is probably fatal or at best hangs waiting for input nobody can give. So the fix belongs at the top of present: check whether QCoreApplication::instance() is really a QApplication using qobject_cast. If it is not, write the caption and text through qWarning with noquote, so the strings are not wrapped in quotes. Then return a result without showing anything. I prefer this over making callers check which kind of application they run in, because every caller already goes through present.

The return value needs care. Callers expect one of the modal results. Using request.defaultButton keeps the behaviour the dialog would have had if the user just accepted it. When no default is set, it appears to be zero, so falling back to mrOk gives a sensible answer. QDebug has to be included. A test should create a plain QCoreApplication and check two cases: a request with a default button returns that default, and a request without one returns mrOk. The GUI path itself stays untouched.